Two problems in the print preview. First, with the grid turned on at full-page zoom, the grid lines are so thin once scaled down that they show as a faint trace, or vanish in places, instead of a clear line. Each line should be at least one screen pixel wide in the grid colour at any zoom. Second, the go-to-page dialog opens with focus on OK, so typing a page number does nothing. A user should be able to type the digits and press Return to jump to that page.

The go-to-page dialog's constructor currently gives focus to OKBtn, so keystrokes never reach the PageNum spin box. Typing "3" and pressing Return just accepts whatever page SetPage put there. I will move focus to PageNum. Return should still answer the dialog because OK is the default button. Focus alone is not enough, though: SetPage fills in the current page, and a typed digit would be appended to it, turning 1 into 13. So SetPage should also select the spin box's whole text, and the first digit then replaces it. I keep the existing path where GoToPage(-1) shows the dialog and GotoItem drives it, and leave Page() as it is.

The grid problem sits in the preview rendering, not in this test file. The lines are probably drawn with a pen width in page units. At full page the scale is a fraction of a pixel per unit, so a thin line ends up antialiased into a pale smear instead of the grid colour. The likely fix is a cosmetic pen, or one clamped to at least one device pixel, so the width never drops below a pixel however far the page is scaled. I still need to check where the grid pen is set up and whether other zoom levels share that path.

For tests, I render page 1 with the grid on through RenderBox. The first vertical line sits 600 units in, which is one inch if the sheet is 5100 units wide. I work out that screen column and scan it plus one column either side, counting rows where some pixel is exactly 0xC0C0C0. More than three quarters of the image height should qualify; that leaves room for margins and rounding. For the dialog, a single-shot timer finds the active modal TGoPageForm and sends a "3" key and then Return to its focus widget, as a user's keys would go. It fails if the dialog stays visible, and then checks that CurrentPage is 3 in a five-page preview.